The strace test helpers can only resume a tool that a signal has stopped. Once strace has seen the stop, they send SIGCONT. A test cannot act on the files while the tool is held. Tests also need a way to make the call that reads the status of the newly created output fail, and which call that is differs by architecture. Tests of a failed write reported at close depend on both.

Right now RunUnderStrace takes a bool `resume`. When it is set, the function polls the tool with waitid while the tool runs. Whenever strace's log contains "--- stopped by ", it sends SIGCONT and sleeps 10 ms. So a stop only holds the tool up for a moment, and the test has no hook to do anything at that point. I'll replace the bool with a callback, an std::function taking the pid and defaulting to nullptr. It gets called once, the first time the stop is seen, before the first SIGCONT. After that the loop resumes the tool as before. I prefer a callback to a second flag or a separate "start, wait for stop, act" helper. With a callback the existing polling and reaping stay in one place, and the test can take as long as it needs. Existing callers that passed `resume` probably need updating to pass a callback, possibly an empty lambda. The header comment has to explain that SIGCONT before the stop would discard a pending stop signal.

I'll also declare FailStatusOfTheOutput. It does a dry run with openat and %fstat traced, then removes the output. It finds the output's descriptor and counts calls by name. It returns inject options that fail the first fstat-family call on that descriptor once the file is open. It takes the first such call, whatever it is named, so it does not depend on the architecture. If none is found, it adds a failure and returns nothing. A test should check that the run learns of the failure before the new file has a name.